The final save of a recording is not protected against the program being killed part-way. Finishing a take onto its target file, whether by replacing it or adding the new audio to what it already holds, takes several steps. A kill between them can leave the target half-changed, or the take neither in the target nor safely kept. A kill during a save of the settings or the list can also leave stray files beside them. The next run should make such an interrupted save good and clear away what it left behind, so no recording is lost or corrupted.

Today the record command does its own final save with static helpers. It checks that the take file holds every kept byte. It then fixes the data size, cuts off dropped takes, sets the RIFF size and moves the file onto the target, or adds the audio to the existing target. On failure it prints where the take is kept. Nothing records how far these steps got. A kill between them, and SIGKILL cannot be caught at all, leaves no trace for the next run to act on. Start-up only moves a leftover take where the next recording will not empty it.

I want the save to leave a note beside the take file (kSaveNote) that covers every step. recoverInterruptedSave reads that note and completes or undoes the save. That recovery has to run both at start-up and before a recording, so the save cannot stay private to the record command. I am moving it into its own file and declaring finishRecording and recoverInterruptedSave in this header. finishRecording returns 1 when the target holds the take, and 0 after a message, with the target as it was and the take still in the take file. Catching signals alone would not do, because it cannot cover a hard kill.

Several edge cases matter. Recovery must do nothing when there is no note, or when another tunevat is in the middle of saving. The append path has to know how many bytes of audio the target held before, which is why existing is passed in. Existing and kept become long long so that large targets do not overflow a 32-bit long. The endSignal comment also needs widening, since Ctrl-C at a take menu now ends a command without saving too. This header gets some tidying along the way: kAnswerBytes belongs with the reader in input/input.h. copyText and kSettingsFile probably move to the files module, which the record command now includes, but that still needs a check.

Tests should kill the save at each step and confirm that recovery leaves one of two states. Either the target is unchanged and the take is kept, or the target holds the take and is in the track list. They should also confirm that a missing note or another instance's save is left alone, and that leftover save files beside the settings and the list are removed.